When printing a single status list from the report message list tab, the list and entry grids are temporarily narrowed to that one list while the print dialog runs. During this time both grids visibly flicker and redraw as the filter is applied and later undone. If the print step is left early, the original filter, filtered state, selected list and selected entry may not be put back. The view should stay still while printing, and the user's filter and selection should always be restored afterwards. Other actions that need the same one-list view should be able to reuse this behaviour.

Today printStatusList takes the lists() and entries() queries, remembers the current filter, whether filtering is on, and the selected entry id, then narrows the list query to the one slid, reopening the status lists if the list is not currently present. It calls documents::ShowPrintDialog with the two grids, and afterwards restores the filter and filtered flag, re-locates slid and, if sleid is positive and the entry query is active, sleid. Finally it fires ZQuery_RepStatusMeldungListAfterScroll. The grids repaint throughout, which causes the flicker. The restore only runs if execution reaches the code after the dialog call, so an early exit from the print path would leave the narrowed filter in place.

My plan is to move the narrow-and-restore logic into a helper that accepts a callback receiving the saved filter. printStatusList then only passes the ShowPrintDialog call, and other actions needing the same isolated view can call it too. I prefer this over copying the setup and teardown into each caller, since the order of restore steps matters. Inside the helper I turn off updates on DBGrid_RepStatusMeldeList and DBGrid_RepStatusMeldeListEntry before running the callback. I put the whole restore, including turning updates back on, into a qScopeGuard, so it runs however the callback finishes. That needs the QScopeGuard include and a declaration of the new member in the header.

Order inside the guard matters. OpenStatusLists runs first when the list was added, then the filter is reset and the selection re-located, then updates are turned back on, and only then is the after-scroll handler fired so it sees the final state. A test should check that after the step the filter, filtered flag and both selections match what they were before, and that both grids have updates enabled again, including when the step exits early.